The tray notices are built from fixed English strings that the translation tools never see. The "updating N groups" message also makes its plural by tacking an "s" onto a fragment, which no translator can render correctly in other languages. The tray notices should be translatable like the rest of the window's text, with each message a whole sentence a translator can handle.

Today TrayNotices::noticeFor builds every notice with QStringLiteral. That covers the address change, the service failure, the group failure and the "Updates succeed again." recovery, so lupdate extracts none of them. The address-change notice is worse: it picks between two templates on groupsToUpdate > 0, then fills in the count and an empty string or "s" as a third argument. A translator would see only "group%3", which cannot be pluralised sensibly outside English. I plan to switch every literal to tr(), as the main window's status strings are also becoming tr() calls. I am assuming TrayNotices is a QObject or otherwise has tr() available; I still need to check its header.

For the address notice I will split out three whole sentences: no groups, exactly one group, and several groups. I could use tr()'s plural form with %n instead, but that needs a numerus entry in every translation file. Three plain sentences keep things simple and read naturally. In the plural case I pass the address and QString::number(groupsToUpdate) in a single multi-arg call, so an address that contains "%2" is not substituted again. The group failure notice already uses the two-argument form and keeps it. A test should check the exact English text for zero, one and two groups, and that the untranslated wording of the failure and recovery notices is unchanged.